The `history mailbox USER` command writes CSV with its own small quoting routine, while the trends CSV has a separate one that also knows about the chosen separator. Two copies of the same rule will drift apart, and a fix to one will quietly miss the other. I want both CSV outputs to quote fields the same way, with one rule kept in one place. For ordinary mailbox data, the per-mailbox CSV should come out exactly as it does now: a field holding a comma, a double quote, a carriage return or a line feed is quoted, and any quote inside it is doubled.

The trends report keeps its field quoting in a file-local `PutCsvField(line, text, separator)` inside the anonymous namespace. `PutCsvFigure` and `PutCsvLine` use it, and it quotes according to the separator, so a figure like 97.5 gets quoted when the separator is ".". The history command has its own two-argument `PutCsvField` that hard-codes the character set ",\"\r\n". It appends the text unchanged when none of those characters appear; otherwise it wraps the text in quotes and doubles each inner quote. `MailboxCsv` uses that copy for the processed-at time, the store name, the username and the full name. The logic is duplicated, and only the trends copy handles separators other than a comma.

I'll make the trends routine the single source. It moves out of the anonymous namespace under a name that reads well as a public function, `AppendCsvField`. Its declaration goes in TrendsReport.h, which then needs <string_view>. The history command includes that header, drops its private copy and calls the shared function with "," at each of the four call sites. I could pull it into a new CSV utility header instead, but TrendsReport.h already exposes CSV-facing pieces such as `TrendsCsvHeader`. One more declaration there is the smaller step.

Inside the trends file, the shared definition has to sit outside the anonymous namespace. So I'll move `PutCsvFigure` and `PutCsvLine` above it, close the namespace, and then define `AppendCsvField`. The helpers then call it before its definition in the file. That only compiles if the file sees the header declaration, which it probably does by including its own header; that still needs a look. The body itself stays as it is. It takes the separator's first character, or '"' when the separator is empty, and decides from there whether to quote. With "," as the separator, I expect it to quote on the same characters the old mailbox copy did, but I need to read the full quoting condition to be sure the mailbox output stays byte-identical.

Tests should pin the mailbox CSV. A plain username comes out unquoted. A full name containing a comma, a double quote, CR or LF is quoted, with its inner quotes doubled. The trends CSV should still quote a decimal figure when the separator is "." and leave empty optional figures as empty fields. A direct test of the shared function with an empty separator would also catch any regression in the fallback to '"'.